When the log runs into a file-size limit or a full file system, it does not fail cleanly. A line that only partly fits can leave its start in the file, so the next line runs on from it. A rotation with no room for the old log's copy can leave both files in a mixed state, and it is tried again before every line. Each log line should go in whole or not at all. A rotation should either finish or leave both files as they were, and it should be tried only once per process, with that failure recorded once in the log. Once there is room again, the next run should rotate normally. All of this should be shown against the real binary.

Before each line, the logger checks the log's size. Once the log is past the rotation size, it copies the log's tail into the old log and empties the log only if the copy succeeded. That order already protects the log's own lines. Nothing protects the old log, though, if the copy fails partway: the old log may have been truncated or partly rewritten first. Nothing stops the next line from trying again either. On a full disk, every line would then attempt a copy of the whole log, fail each time, and pay for it on every call. Separately, a write that hits EFBIG or ENOSPC partway probably leaves a fragment at the end of the file, and the next successful line gets glued onto it.

The fix belongs in the logger and the shared-file copy. The copy has to make sure of its room before it touches the old log. The logger cuts the file back to where a partial line began. A process-wide flag records a failed rotation, and the failure is reported once as a log line of the form "Failed to rotate <log> to <old log>, error <n>: not tried again by this process". Remembering the failure per process is simpler than retrying on a timer. A later run gets a fresh attempt anyway, and that is when there is likely to be room again. The unit tests need a way to clear the flag between cases, so their setup and the cross-account rotation test have to forget it.

This file covers the process as it really meets these faults. I drive the file-size limit through the KT_TEST_FILE_SIZE_LIMIT environment variable. I get a real ENOSPC from a small tmpfs that each test mounts under the client tree and removes, skipping where mounting is not possible. The file's opening comment should then name the full file system too.

For the partial-line test I need exactly 40 bytes of room. Under the limit, I write a log 40 bytes short of it. On tmpfs, space is handed out in whole pages, so I size the log to 64 pages minus 40 bytes and then fill the rest of the disk. The lock file next to the log has to exist, and be world-writable, before filling, because a full disk cannot create it. The run must exit 0 with nothing on stderr, and the log must be byte-for-byte unchanged. Then I free the room and run again. The log must begin with the old content, followed only by whole log lines.

For rotation I set up a 32 MiB tmpfs, an old log of 1 MiB and a log just past the rotation size, fill the disk, and shrink the filler by 1 MiB. That leaves room for more lines but not for the copy. I run twice. Each time, the old log's history must be untouched. The log must keep its prefix and gain more than three whole lines. The failure message must appear exactly once per run, so once after the first run and twice in total after the second. That shows the failure is reported once per process and not retried per line. stderr must stay empty.

After removing the filler, one more run must rotate whole: the old log must equal the entire grown log. The fresh log must be small, under 64 KiB, made of whole lines, and free of any "Failed to rotate" text.